Some code that reads result files only needs to know the first cell of a row, or whether a plot line holds any token at all. Today the only way to find out is to split the whole line, which is wasteful on large files. I want cheap checks for both questions. They must always give the same answer as the full split, including for tabs, leading blanks, remark signs and line endings.

Rows and plot lines follow different rules, and those rules are easy to mix up. Judging by the expected values, a tab separates cells in a row, but in a plot line it stays inside a token. The existing check that "_interval\t3 4" gives two plot tokens shows this. The remark sign ends both kinds of line, leading blanks are skipped, and a bare line ending yields nothing. A line made of a single tab is the sharpest case. Going by the expectations, it has no first cell but does count as having a plot token. A hand-written shortcut that trims tabs the way rows do would get that wrong. So I am adding two quick helpers to result_lines.h: one returns the first row cell as a view, and one reports whether a plot line holds a token. Each stops as soon as it has its answer and builds no vector. Callers that only ask these questions can then switch to them. Which call sites those are still needs a look.

The test should pin two things for every case. First, each quick answer matches the full split: FirstRowCell against the first element of RowCells (or empty if there are none), and HasPlotTokens against whether PlotTokens is non-empty. Second, each answer matches a literal expected value, so the helpers and the split cannot drift together unnoticed. The cases cover a normal row, mixed leading blanks and tabs, a lone tab, a leading tab, a remark after blanks, a remark in the middle of a word, "\r\n" and the empty line. Each failure message prints the line so the failing case is easy to spot.